The desktop program depends on process-wide state. The program folder is set once through a global setter, and the download counters are global too. Tests have to mutate these globals before building a Dialog. They can leak state into each other and cannot run the whole program against their own folder. The program folder and shared state should be owned by the running program and passed to the window and bridge explicitly, and main and tests should build the program the same way.

Today this page test calls setProgramFolder with its test folder and then default-constructs a Dialog. The Dialog, and probably the WebData bridge inside it, find the folder through that global. The same applies to the settings file, which is passed to the bridge after construction through setConfig, and to the active-download tally. Nothing ties the lifetime of that state to the test, so a later test inherits whatever folder was set last. I want a context object that carries the program folder, the settings path and the download counts, and a program object that builds the window from that context. main and every test then construct the same pieces in the same order, instead of each calling the setter before creating a Dialog by hand.

In this test I build the context from folder(), create the program from it, and take the Dialog by reference from program.window(). The program now owns the dialog, so CloseOnExit and show() act on that reference. Declaration order matters here: the program must be destroyed before the context it refers to. The dialog test fixture therefore resets the program before the context in TearDown. The WebData and dialog tests, and main, change in the same way, the program-files test simply stops calling setProgramFolder, and main falls back to DefaultProgramFolder when no folder is given. The test should still show that a session through the page opens files from this folder, now with no global folder set.